The code's layout is inconsistent. Some short functions sit on one line and others are spread out. Some long expressions are wrapped by hand in different ways, trailing comments are aligned in some places and not in others, and there are stray blank lines and includes out of order. Running the project's formatter over a file therefore rewrites lines nobody meant to touch, and that noise buries real edits in review. I want the sources to already be in the shape the formatter produces, with no change in behaviour, so that formatting stops showing up as a side effect of unrelated work.

Right now this file mixes styles. The Converter constructor, isHighSurrogate, isLowSurrogate, isLeadByte and Cp932Holds each have their whole body on one line, while the rest of the file uses braces on their own lines. In Cp932Encoder::Append, the computation of `preferred` is broken right after the `=`, which leaves one very long line of casts. Before SplitLines there is a doubled blank line after the namespace close. Nothing here is wrong in behaviour. The problem is that the text does not match what the formatter emits, so anyone who formats the file produces a diff of pure layout.

I'd rather run the formatter across the tree once and accept its output than fix cases by hand. Hand edits would drift again, and the same pattern appears in the other sources: one-line helpers, hand-aligned trailing comments, `{}` initialisers written with a space, and an unsorted include pair. Touching everything in one pass that changes only layout keeps later reviews clean. It also means there is one place to look if someone wonders why a line moved. Some long expressions get joined onto a single line and others get split, depending on where the column limit falls. I'll follow the tool and not argue with individual cases.

The edge cases are about not changing meaning. For `preferred`, the split lands before the `|`, and the shift still binds tighter than the or, so the value is the same. Reordering includes is only harmless if each header is self-contained. The test file's reordering of PageLayout and PageMetrics probably is, but it still needs a look when building. Splitting the chained `.arg()` calls in the fuzz message keeps their order, so the placeholders fill the same way.

There is nothing new to test, because no behaviour moves. What matters is that everything still compiles, including the fuzz target and the Qt tests whose data rows get rewrapped, and that the existing tests pass unchanged. It would also be worth adding a check that running the formatter over the tree leaves no changes, so this state holds.